A job's files are staged in a folder under the project's server folder. When that server folder, such as ".server", is a link that leads outside the project, starting a job writes its uploads to wherever the link points. Starting the job should instead fail before anything is staged, with a message that names the folder, the project and where the folder actually leads. A project received from elsewhere must not decide where a job's files land on this machine.

Today `ManagedJob::Start` builds a base name from `m_prefix`, or "job" when there is no prefix. It joins that to `m_context->serverFolder`, asks `FreeFolder` for an unused name, then calls `MakeFolder` and copies the uploads in. Nothing checks where that path ends up once the file system follows links. So a `.server` entry that is a link to another place stages everything there. Comparing the strings alone would not catch this, because the unresolved path still looks like it sits under the project.

I plan a small helper, `RequireInsideProject`. It resolves both the project folder (`m_context->documentsFolder`) and the chosen server folder with `fs::weakly_canonical`, then asks `HostPaths::IsInside` whether the second lies in the first. I use `weakly_canonical` rather than `canonical` because the job folder does not exist yet. The call goes after `FreeFolder` and before `MakeFolder`, so a refused job leaves no folder behind. If resolution fails or the folder lies outside, it fails with `E_ACCESSDENIED` and the message says the job is not started.

A test should point a project's `.server` at an outside folder and check that `Start` fails with that code and creates nothing there. A second test should check that an ordinary in-project server folder still stages as before.